The per-share figures come out of two places today. One is the printed results, and the other is the company standings built from read-back history. Each place has its own copy of the 800,000-shares default and of the per-share rounding. I want a single definition that both use, so the two reports cannot disagree.

Right now SharesOutstanding(results, company) puts kSharesWhenNone into the stored value when it is zero. PerShareDollars then divides amount times 1000 by shares, converts to single precision, rounds half-even to 2 places, and converts to single precision again. The standings code copies this. It keeps its own kSharesWhenNone, a ternary fallback and a private PerShare helper with the same arithmetic. The two copies only agree because someone typed them the same way.

I'll pull out value-based overloads: SharesOutstanding(double) and PerShareDollars(double amount, double shares). The record-based versions will delegate to them, and I'll declare them in a header the standings code can include, probably reports/PerShareFigures.h. I prefer this to having the standings code fake a ResultsRecord, because that code only holds plain CompanyFigures values. The record-based SharesOutstanding still writes the fallback back into the results, so that side effect stays. A test should check that zero shares gives 800,000, that a nonzero value passes through, and that the per-share rounding gives the same results through both entry points.